When the token signs with the private key behind a certificate's CKA_ID, the plug-in's check of that signature should depend on the key the certificate actually carries. An RSA key certified as id-RSASSA-PSS is still RSA and should be checked like any RSA key. An EC certificate that names an RSA private key cannot vouch for an RSA mechanism's signature, so Signature and SignData should fail with "E:1000" and "Signature check failed:Signature invalid(0x00C0)". Today only the unit-level verifier tests cover this. End-to-end coverage through the shipping plug-in is wanted, including the clean shutdown of the token module.

The verifier used to pass a signature under any non-RSA certificate, EC or Ed25519, as unchecked, whatever the digest or bytes. It will now refuse any RSA-mechanism signature (MD5, SHA-1, SHA-256) under another kind of key. Only SM3 under a non-RSA key stays unchecked, as the vendor's scheme. A key certified with the id-RSASSA-PSS algorithm is the same modulus and exponent, so a PKCS#1 v1.5 signature by it is now verified rather than waved through. The unit tests pin this down at the verifier level. What remains open is whether the plug-in as shipped behaves the same way when the token module is driven end to end. That means whether it picks the certificate by CN, hands its DER to the check, reports the failure text, and still logs out and unloads.

So this file gets a test built on one signer with two more certificates sharing its CKA_ID. The first is a PSS certificate for the signer's own key, built with CertificateBuilder and subjectKey(..., NID_rsassaPss) and given serial 0x0205. The second is an EC certificate from OpensslCommand with serial 0x0206. That pulls in openssl/objects.h for the NIDs and the two helper headers. Using the real signer key for the PSS certificate matters. The token signs with that key, so under CN 0205 the envelope must equal "US65001:00000256" followed by opensslSignature for that hash, and lastError must be "OK". That shows the PSS certificate is checked and passes, not skipped.

To show the check is real and not a pass-through, I also set VELLUM_P11FWD_BAD_SIGNATURE to "flip" for a second read under the PSS certificate. That read must come back "E:1000" with the invalid-signature text, and C_Logout must succeed once, shut down cleanly. Then I unset it so the next step is not affected. For the EC certificate (CN 0206), the token's signature is sound by its key, yet the read of SignData must still fail with the same text. In that case C_SignFinal has succeeded twice, which shows the failure comes from the check and not from the token. C_Logout must again succeed once, followed by a clean shutdown.

I loop over md5, sha1 and sha256 under SCOPED_TRACE. The verifier now refuses every RSA digest under an EC key, not one chosen example, and the PSS path should hold for each mechanism the plug-in selects by hash name. I call clearLog before each read so the call counts refer to that read alone. SM3 under these certificates belongs to the signature test file, which gets its own case driven by the forwarding module.